When a card file runs out of room partway through saving a card (a full disk or a per-process file size limit), the save is reported as an error, but part of the new record can stay on disk. The file then no longer ends on a whole card, and later saves can land out of step with the existing cards. A failed append, or a failed overwrite past the end, should leave the card file exactly as long as it was, with every existing card unchanged.

Today `append` and `overwrite` on an archive throw `FileError` when a write comes up short. `file_failedWriteIsReported` covers this with an in-memory failing device. Nothing checks what is left on disk. When a real file hits its size limit, the bytes that made it before the failure stay there. After an append, that is a partial record on the tail. After an overwrite of a card beyond the end, the file has already grown to reach that position and then holds a partial record. Either way the length is no longer what the cards imply.

My plan is to note the file's size before writing and, if the write fails, shrink the file back to that size before rethrowing. Shrinking should still work under a file size limit, since the limit only restricts growth. I prefer this to writing to a temporary file and renaming it, because that would copy the whole archive for every card. I also prefer it to checking free space first, since that check can change before the write and does not cover per-process limits.

One edge case is a file with stray bytes after the last whole card. An append probably starts writing at a card boundary, so those bytes can be overwritten before the failure. Restoring the length keeps the file size right, but the stray content may differ, and that is acceptable because it is not a card. The test therefore compares the full size and only the first two records. It runs three rows against a real folder with a scoped file size limit: append to two cards, append over stray bytes, and overwrite card 5. Each limit lets part of the record through first. The program probably also needs to keep the size-limit signal from ending the process so that the write fails instead, and that still needs a look.